A plain HTML table written with a header file can come out misread. The header may carry its own charset declaration, for example windows-1250, while the table is written 8-bit where the texts fit and UTF-8 otherwise. The table's own declaration follows the header's. LibreOffice goes by the last declaration, but a browser goes by the first, so the two can disagree. A new plain HTML file should be read right by both, whatever the header declares. A table added to an existing Windows-1250 file should keep that file's coding and say so.

Today OutputToHTML builds the TLineWriter with tcAnsi for the plain table and tcUtf8 only for XHTML. It prepends CharsetMeta(out.CodingFor(...)) to the table lines, so the declaration lands after any header lines and before the table. That suits LibreOffice, which honours the last declaration. A browser, though, probably takes the header's own meta, and if that says windows-1250 while the table fell back to UTF-8, the text comes out garbled. Picking 8-bit or UTF-8 per content does not help, because the header's declaration is outside our control.

The remedy I want is to write a plain table that starts a file as UTF-8 with a byte order mark. Browsers go by the mark ahead of any meta, and the CharsetMeta line still follows the header, so LibreOffice also reads it right. I considered rewriting or stripping the header's declaration, but the header is the user's file and editing it is fragile. The mark is the simpler fix. TLineWriter gets a Mark flag, and OutputToHTML passes !S.XHTML so the XHTML document stays unmarked UTF-8, as it declares.

The mark must go only where the writer begins a file or device. To keep that decision in one place, I move the "continue the file's own coding" logic from the constructor into a Continue() helper that returns whether an existing non-empty appended file set the coding. The mark then goes into FBlock only when Continue() is false, Mark is set and the coding is tcUtf8. So a header still comes after the mark. Appending to an empty file counts as beginning it. Appending to a file that already holds Windows-1250 bytes keeps its coding, with no mark inserted mid-file. CharsetMeta then names that coding. The file's top comment and the CharsetMeta comment need rewording to match.

The test should use a header that declares windows-1250 and call AppendToHTML. One case is a new utf8.html, which must start with the mark followed by the header's <html> and contain the charset=utf-8 meta just before <table. The other is an existing ansi.html holding a Windows-1250 paragraph, which must still begin with <p> and gain a windows-1250 meta before the table. Since ansi.html now has a paragraph before the table, the LibreOffice comparison should check only the last CSV line.